The demo app's built-in pictures include nothing suitable to use as a star in the new Scatter tool. Users need a couple of star-shaped images, a warm one and a blue one, to connect as stars and try the effect. They should look clean when merged over a picture, without a visible square box around each star.

MakePicture currently builds a fixed set of named pictures and throws invalid_argument for any other name. PictureNames lists those names: card, card-changed, dots, folk, sprite and the three tiles. Scatter merges stars with the host's "over" merge. The merge test computes each channel as src + dst × (1 − src alpha), so the colour is taken as already multiplied by alpha. If I painted a star with straight colour and only faded the alpha, merged stars would brighten or show a box wherever the colour stays nonzero but the alpha is small. I therefore return tint × a for the colour, with a reaching 0 well inside the 48×48 square everywhere but along the thin rays, where it is still just above 0 at the edge.

The star is drawn as a round glow plus thin rays along both axes, with the rays fading toward the edge. I add "star" (warm white) and "star-blue" as two tints of one shape, both built through the existing Paint helper at the requested depth. Both names have to go into PictureNames in sorted order. A test could check that the corners have alpha 0, and that colour never exceeds alpha in any channel.